The plan tabs (free plans and member plans) cannot stand on their own. They only build a working grid if the main window sizes and styles their tables afterwards. They also read the period count straight off the main window's periods box through a shared bundle of widget pointers. So tests and other callers have to recreate that window wiring by hand before a tab behaves. Each tab should set up its own grid, and it should learn the box's period count from the application state. Tests can then construct a tab from the state alone and get a usable table.

Right now FreePlansTab and MemberPlansTab take both an AppState and a WindowParts struct. In periodCount() they use leadingInt on m_parts.periodsBox->boxText() when the box pointer is set, and fall back to m_state.periodCount when it is not. Their tables are QTableWidgets that arrive empty. MainWindow calls setUpGrid on each one with kPeriodCount + 2 rows and 7 columns, and then stylePlanTable applies headers, widths and colours. The test fixture for these tabs copies that work. It points parts.periodsBox at a local PeriodsBox and calls setUpGrid itself before it fills the cells with "old" text and colour (1, 2, 3). The root problem is that a tab's correctness depends on wiring that lives somewhere else.

My plan is to move to QTableView backed by a GridModel that each tab creates in its constructor, sized kPeriodCount + 2 by kPredictionTableColumns. The header and styling work moves into a per-tab styleTable() that calls stylePredictionTable. For the period count I will add state.boxPeriods and clamp that value to judgedRowCapacity. I could instead pass the PeriodsBox pointer in directly. That would keep the coupling to a widget, though, and the null fallback would still be needed. A plain value on the state removes the branch completely. The cost is that the main window has to forward the box's text into the state, and it should do so through leadingInt so that parsing stays the same as before.

Other code has to change along with this. MainWindow stops filling m_parts and drops its setUpGrid calls and column constants. AlarmTab and CustomTab lose their WindowParts argument. The custom tab test drops its PeriodsBox setup. Row loops that used rowCount() now go through gridRowCount, because the table is a view. I still need to check that whatever default boxPeriods has does not surprise callers that never connect the box.

In this test fixture I will connect PeriodsBox::boxTextChanged to state.setBoxPeriods(leadingInt(text)) in the same way the main window does. The fixture then constructs the tabs from the state alone and no longer calls setUpGrid. gridShows will take a const QTableView*. The tests should pin down three things: the grid the tab builds has enough rows for the loops that seed it, text entered in the periods box still changes how many rows are judged, and any cell colour that is left unset keeps its earlier value.